GPX time parsing still has gaps. Zone offsets written as "+01", "+0100" or "-0530", or with a blank before the sign as in "10:15:30 +01:00", should be read correctly. So should indented element text that has line breaks and spaces around the time. Right now some of these forms are probably reported as having no time.

The conversion also relies on the C library's timegm and needs a 64-bit time_t. It should instead give the same calendar result on any platform, including for fields outside their usual range.

Truncated or trailing-garbage offsets must still be rejected.

Today FieldsAsUtc copies the parsed fields into a std::tm and hands it to timegm. A static_assert insists that time_t is at least eight bytes so that the span check can see past 2038. That ties the parser to a non-standard function and to a platform property, when all it needs is a day count. After the fields, the reader handles a zone offset. I want it to accept every common way an offset is written, not just the colon form.

I'll replace timegm with plain arithmetic, and the fields are small enough that this is easy. The readers take at most four digits per field, so int64_t cannot overflow. DaysFromEpoch counts from March so the leap day falls at the end of the year, and it works in 400-year eras, which repeat exactly. The one subtle part is carrying an out-of-range month. I normalise the month index with floor division, so that month 0 or a negative month moves into the previous year, and then take day 1 of the resulting month. The day, hour, minute and second are added linearly, so day 0 becomes the last day of the previous month and second 60 rolls into the next minute, just as timegm does. I prefer this to hunting for a portable timegm substitute such as mktime with time-zone tricks, which would bring back global state and platform quirks.

For the zone, ReadZone takes two hour digits. It then accepts either a separator character followed by two minute digits, two minute digits directly, or nothing more. A single blank may come before the sign. After that only white space may remain, which AtEnd checks; that is also what lets indented element text through, while leading space is presumably already skipped by the field readers. FieldReader needs PeekSecond to look past a blank without consuming it, and IsSpace has to become usable outside the class.

Several edge cases need care. "+01x" must fail because of the trailing garbage. "+1:" and " +" must fail because the text ends early. "-99:99" must still give its large shift without overflow. A fractional second followed by a blank and an offset, as in ".25 +0100", must still work.

The existing pairs table gets offsets in every form: hours only, hhmm, a half-hour offset with a minus sign, a blank before the sign, a fraction before a spaced offset, and indented text. Each of these must equal the reference instant, so the difference is 0. The no-time list gains the truncated and garbage-tailed offsets.

For the calendar itself I want a broad cross-check. Timegm stays in the test, but only as an oracle. I'll draw 20000 random field sets with a fixed seed of 42 and years from 1965 to 2040. Months, days, hours, minutes and seconds deliberately run well outside their normal ranges, including negative months and days. Each set is formatted as a Z-suffixed text, and ParseGpxTime must equal timegm's count, or -1 when that count is below zero or above kMax. I'll also assert that more than 10000 samples land in the span, so the check cannot pass by rejecting almost everything.